When finishing an image change, failures to delete the kept copy of the old DAT file or the change record are silently ignored. The record can also vanish while a leftover copy remains. Finishing should report the failure clearly and leave the record for `scsi-disc check --repair` to clean up.

Right now `ImageChange::finish` calls `remove_file` on the kept old DAT (only when `kept_old_dat_`) and then on the record, and clears `recorded_`. Nothing checks whether either removal worked. If the kept copy cannot be removed but the record can, the leftover copy loses the only trace that explains it. Nothing syncs the directory either, so the removals may not be durable. I will unlink each path in order, kept copy first and record last, and throw `LeftOnRecord` on any error other than ENOENT. The message names the DAT path and the `scsi-disc check --repair` command.

`done_` is set before the loop because the new contents are already in place and the throw should not look like the change failed. `recorded_` is cleared only after the directory sync, so a throw leaves it true. `LeftOnRecord` probably needs declaring if it does not exist, and the repair path should handle a record whose change has already landed. Tests should cover a kept copy that cannot be unlinked: the record stays, the error names the repair command, and a missing file (ENOENT) counts as success.